When a patch runs live in a window, each GUI module keeps every value it sends, so memory grows without bound for as long as the session runs. Live runs should stop keeping those values. The report should still give each GUI module's count of sent values.

Today `goLive` turns off record keeping only for audio nodes, by setting `keepRecords` to false, and it skips any node without `audio`. GUI nodes go on appending every sent value for the whole live session. `report()` also uses `gui->sent().size()` as the GUI module's count. So if I simply stopped storing sent values, the report would show zero. I want the GUI side to have a switch like the audio one, `setKeepSent(false)`, and I set it in `goLive` before the audio check so GUI-only nodes are reached too. `report()` then reads a separate `sentCount()` that keeps counting whether or not the values are stored. Both methods still need to be added on the GUI class, and that class probably needs to keep `sent()` for offline runs.

A test should run a patch live with a GUI module, push several values, and check two things: `sent()` stays empty, and `report()` still gives the right count. An offline run should still keep the full list of sent values.